Game 4 keeps its own hangman-style machinery: it tracks which letters A to Z a word holds and which have been found, and it builds the shown word with " - " for each hidden letter. Several other games solve the same problem separately. Game 4's round should follow the shared round rules: capitals compared exactly, six chances, " - " for each hidden letter, and every other character shown as it stands. That leaves one implementation to maintain and one place to test its behaviour. The tests for game 4's word list should follow suit.

Today game4 exposes kLetters, the LetterFlags array, letterIndex, lettersIn and toonWoord. toonWoord keeps A to Z letters that are flagged found, turns the others into " - ", and copies any other character unchanged. The word test checks this in lettersToFindAndTheirDisplay, deriving the letters to find from lettersIn and comparing the dashed display. Game 4 is moving onto the shared games::Ronde through a rondeRegels() function that sets kansen to six, hoofdletters on, verborgen to " - " and overig shown. Once that happens, lettersIn and toonWoord no longer exist, so this test cannot compile and has to go.

I don't want to keep a private copy of the display logic just so the old test still runs. The behaviour it covered now belongs to Ronde and is checked in the shared lettersPlayed table. That table already has game 4 rows for "BANANEN with the A", which expects " - A - A -  -  - ", and for "T-SHIRT É" with signs and accents left standing. Those rows cover the same ground through the real round code. The "found letters not in the word" case also has no meaning now, because found letters are tracked by Ronde and not in a flag array the caller fills. The game-common test's mask cases go for the same reason, since the shared Mask helpers are being dropped.

What remains here is the listReadAsTrimmedCapitalLines test, along with shippedListIsPlayable, whose body I still need to check for any use of lettersIn or LetterFlags. leesWoorden now filters with a plain A to Z check in std::any_of, and it should still leave out lines with no such letter. The existing data rows for that test stay as they are.